When a child process answers the sampler late, its threads show gaps on the timeline for the slices it missed, even though it was only slow to reply. Those slices should instead show the child's late answer. A child that is actually stopped, by a signal or a tracer, should keep its gaps. Today a slow child looks idle when it was not, and the report understates its activity.

At present, add_time_slice_of takes the list of unanswered children. Threads of the last slice that belong to such a child get a gap, not an end, and nothing fills that gap later. When the child's next answer arrives, it lands only on the current slice. I want the sampler to remember, under thread_timeline_lock_, how many consecutive slices each unanswered child missed. When that child's threads reappear in a slice, the timeline's recent unsampled items for each thread key get replaced with the new sample. The replacement should happen once per key, and the threads vector can hold the same key several times for CPU samples, so I should skip repeats. A child that is stopped cannot answer however long we wait, so its gaps must stay. The caller therefore passes a separate stopped list, a subset of unanswered, and stopped children are not counted in the map.

The timeline needs a replace_recent helper over the last n slices. It has to index both the chosen samples and the queued samples, and it should only overwrite items the predicate picks, meaning unsampled ones. Other parts have to change as well. The check for a stopped process belongs with the reader, and the CPU carry should count a late span as several slices. I also need to clear or decrement the count when the child answers, dies, or is stopped.

Tests should cover four cases. A child that misses two slices and then answers gets its sample on both missed slices. A stopped child keeps its gaps. The slices before the gap are untouched. Duplicate CPU entries for one thread do not double-apply the replacement.